When the editor gets SIGTERM, SIGHUP or SIGINT while keystrokes are still queued, it handles the signal at once and throws away every key still waiting. That includes keys the user typed before the signal came. Those characters never reach the page or the journal, so text the user saw themselves type can be lost at logout or shutdown.

On a termination request, input delivered before the signal should still be applied and saved. This catch-up must stop after a short, fixed time so the quit cannot stall. Input that arrives after the quit began must still be dropped.

Today a termination signal is noticed through the signal pipe, or on the next input event through the pending flag, and it is handled before that event. The quit then reports willTerminate, ends the loop and drops all later input. The current test, aTerminationSignalIsNotHeldBehindKeys, locks this in. It queues 200 key pairs, raises SIGTERM from the first content change, and expects only "typed beforea". The other 199 keys count as "after the request", even though they were all queued before the signal was raised. That is the bug. Order in the queue gets mistaken for order in time, so keys the user really typed are thrown away.

The header now states the behaviour I want. Input delivered before the signal is applied first, for at most one second (quitInputBound), and only then does willTerminate fire. To tell "before" from "after", I post a marker event to the SystemEvents object when the quit begins. Everything posted ahead of the marker came first. On X, a property change on a window of our own serves the same purpose. It comes back behind all input the server already sent, and it carries the server's time, so later input can be spotted by its timestamp. I am not just holding the quit for a fixed time, because keys queued after the quit began must still be dropped. I am also not draining the whole queue, because a flood could then hold the quit back forever.

The deadline needs a monotonic clock and a way to fire when no input arrives to check it. So SystemEvents takes an uptime function and a Scheduler, with the system's clock and a boot-clock scheduler as defaults. The fixture builds it from FakeClock's uptime function and scheduler. That lets a test move time forward on purpose and not wait on wall time.

There are two edge cases. First, keys keep arriving right up to the deadline. The bound must cut them off, and the rest must stay dropped even after the loop returns. Second, the marker never comes back, for example because something eats it. The drain must then end through the scheduled job at the bound, neither early nor never.

The tests need the application loop with the 10 s safety exit in several places, so I pull it into a runLoop helper. The old test becomes a data-driven one. In the first row, 200 keys with no time passing are all kept. In the second row, 3000 keys each take 0.25 s on the fake clock. The quit begins at the first key's release, so keys two to four arrive inside the bound and the fifth arrives exactly at it. Four keys are kept, which fixes that a key landing at the deadline is not applied. On the second change, the handler posts five "b" keys. Those come after the quit began, so no "b" may appear in the editor or in what is stored. The test also checks that one more processEvents after the loop changes nothing.

A second new test installs an event filter on the events object that eats events from QEvent::User up, which catches the marker. When it eats one, it queues a step that advances the clock by three quarters of the bound. It then checks that willTerminate has not yet been emitted, and advances the last quarter. The test then expects a clean exit with the text typed before the quit saved. This shows that a lost marker neither ends the quit early nor blocks it.